When the directory server does not answer, logging in makes the user wait through two connect timeouts: one while the dialog is shown and another when Login is pressed. The first Login should report the failure at once after that first timeout. The next Login should try again, and so should any Login made after the configuration has changed.

Today prepare() starts a thread that calls directory.connect() on dm.conKivMob and swallows any pg::DatabaseError. The attempt joins that thread, rereads the configuration and applies it. Because the preparation left nothing behind, the attempt finds the connection closed and connects again, so an unreachable directory costs the user a second full timeout. I'll keep what the preparation met: the exception_ptr, taken with current_exception in the catch, plus a copy of conKivMob's settings captured before the thread starts. Both fields get declared in the header, and the header comment gets updated.

After applyConfiguration, the attempt takes the stored error with std::exchange, so it is consumed once and the next attempt connects anew. It rethrows only if the connection is still closed and the settings equal the prepared ones. If the user edited the configuration meanwhile, a fresh try is right. Reading the fields is fine only after the join. A test should use a silent relay with a short timeout and check that the first Login fails in about one timeout with one accepted connection, and that the next Login succeeds with a second connection.